The codebase mixes two styles for single-statement bodies of if and for. Some are wrapped in braces, many are bare. This holds in the scripted test platform, the real platform dialogs, the grid rendering, the test helpers and elsewhere. The inconsistency makes diffs noisier. It also invites the classic mistake of adding a second line under an unbraced if and thinking it is guarded. We want every control-flow body braced consistently across the project, with no change in behaviour. Future code should follow the same rule.

In the scripted platform, several conditionals have bare bodies. These are the destructor's check that calls verifyAllAnswered, the early return in verifyAllAnswered, the filter in messageBoxes, the button check in showMessageBox, and the two guards in documentsFolder. The last one lazily creates m_ownDocuments as a QTemporaryDir. None of these are wrong today. They simply differ from the braced blocks that sit next to them. In documentsFolder, two unbraced ifs in a row are where an edit could most easily go wrong. Someone adding a log line after the make_unique call would silently run it on every call where m_documentsFolder is empty. I want to remove that risk mechanically rather than rely on review.

I am bracing the bodies rather than flattening everything into one-line ifs. Braces keep each body on its own line, which keeps later diffs small, and the code already uses braced multi-line blocks elsewhere. The work is purely syntactic. Every condition, return value and call stays the same, including the nested loops in the test helper, which become two nested braced loops. I have to be careful with early returns and continue/break statements inside loops, such as the cpuinfo parser's break on an empty line. Each one has to remain the sole statement of its block, so that control flow does not shift.

The same treatment has to go across the other touched files: the Qt dialog builders, Platform::current and its request defaults, the exchange environment, the grid rendering and the test utilities. Enforcing the rule with a clang-tidy or format check would probably keep it from regressing, but that still needs a look. No new test is needed. The existing suite passing unchanged is the pin, especially the scripted-platform tests that exercise verifyAllAnswered and message-box answers.